The folder sync-plan tests and the project sync-plan tests each carry their own private copies of the same small helpers: one that turns a list of sync entries into "action path" lines, one that checks whether something exists at a path, and one that reads a file's modification time. The copies are identical but can drift apart, and any new test that needs these checks would have to copy them again. These helpers should live in one shared place that every test can use. The tests should check exactly what they check today.

Right now this test file defines three helpers in its anonymous area before the fixture. `Listed` maps each `SYNC_ENTRY` to `SyncActionWord(entry.m_action)` plus a space and `entry.m_strPath`. `MTime` calls `lstat`, fails the test through `EXPECT_EQ` if that fails, and returns `st_mtime`. `Exists` returns whether `lstat` succeeds. The project sync-plan test defines the same three, only in a different order. The two copies match now, but nothing keeps them that way.

The file-system checks are general, so they belong in the test support module next to `ReadFile` and `WriteFile`. I'll add `PathExists` and `ModificationTime` there, with the same bodies as today. That module's header needs `<ctime>` for `std::time_t`, and its source needs `<sys/stat.h>`. I'm giving them longer names than `Exists` and `MTime` because they now sit in a shared namespace, where a short name is easier to confuse or to clash with something else. At the call sites I'll write them fully qualified as `testsupport::PathExists` and `testsupport::ModificationTime` rather than adding more using-declarations. That keeps the origin obvious in the assertions.

`Listed` is different, because it is about sync plans and not about files. It goes in a small header beside `SyncPlan.h`, which both sync-plan tests include. I still need to check whether that header exists already or has to be written, and that its declaration of `Listed` matches how the tests call it. That means it takes a `std::vector<SYNC_ENTRY>` and returns `std::vector<std::string>`. Once both tests include it, their local definitions can go. Keeping a local copy next to the shared one would only bring back the duplication and could cause ambiguous calls.

The semantics need care, because the tests depend on them. Both new helpers keep using `lstat`, so a symbolic link is examined itself and not followed. A dangling link therefore counts as existing, and the header comment should say so. `ModificationTime` still records a failure when nothing is at the path, and it then returns the zeroed `st_mtime`. That matches what `MTime` did, so a missing file still shows up as a failure and not as a silent pass. The mirroring test compares right and left times for several names, and the project test compares against `kTime + 100`. Both only need `lstat`'s `st_mtime` exactly as before.

Every other use in these two files changes the same way. In this file that means the mirroring test, the unchecked-entries test and the cancellation test. In the project test it is the update-right test. Any test elsewhere that has its own copy of these checks could move over too, but that can wait. Separately, the sync command tests have two fixtures that repeat the same `Side`, `File` and `TempDir` members. That repetition can move into a shared `TwoSides` base, in the same spirit as this cleanup.

No new test is needed, since this is a refactoring of test code. The real check is that both sync-plan suites build and keep passing unchanged. That means the same assertions on copied contents, on matching modification times, on the orphan `rightOnly` being deleted while the `emptyRight` folder stays, and on cancellation leaving `leftOnly` uncopied. If any of them fails, the shared helpers do not behave like the old local ones.